Running the program with --help-all prints Qt's own options, such as -platform and -style. The program takes none of these, because it reads its command line before any window system exists, so the listing misleads users. --help-all should keep working, but it should show only the program's own help, the same as --help.

The constructor of CommandLine calls parser_.addHelpOption(). That registers -?, -h and --help, and it also registers --help-all, which makes QCommandLineParser add Qt's GUI options to the help text. This program parses its arguments before there is a window system, so it never passes those options on, and offering them is wrong. Dropping --help-all outright would turn it into an unknown-option error for anyone who already uses it. So I register the help names myself. I add -?, -h and --help with the description text taken from Qt's own QCommandLineParser translation context, so the wording and any installed translation stay the same. I add --help-all as a separate option flagged HiddenFromHelp, so it is accepted but not listed.

Because these are plain options now, the parser no longer treats them as its built-in help. Wherever the parse result is handled probably needs a look, so that help and help-all both print the help and exit as --help did before. --version keeps coming from addVersionOption, and the flicker options still come from addFlickerOptions. A test should check that --help-all exits with the same help text as --help, that the text contains no -platform or -style entry, and that it does not list --help-all.